The main menu has an action for showing trucks ("ActMostrarCamiones"), but it opens nothing, unlike the neighbouring truck-drivers entry. Users need to open and manage the truck fleet from the main menu the same way they reach drivers, expenses and invoicing.

The TFormMenuPrincipal constructor connects each menu action to its window through registrarVentana. It takes the action's object name, the form's object name, and a factory lambda that creates the form. Drivers are already wired this way: "ActMostrarCamioneros" maps to "FormCamioneros" and creates a TFormCamioneros. The trucks form has no registration, so its action does nothing. The fix is to include "fleet/TFormCamiones.h" and add one more registrarVentana call, placed next to the drivers entry. That keeps the fleet windows together and reuses whatever single-instance handling registrarVentana already gives. Connecting a slot by hand would skip that handling.

The strings have to match exactly. The action in the .ui file is probably named "ActMostrarCamiones", and the form should set its objectName to "FormCamiones"; I still need to check both. A test should trigger the action and confirm that a TFormCamiones window opens, and that triggering it again does not open a second copy.